Laid-out text takes more memory than it needs: each character keeps six full vertices, five times as many when bold, even though most of that data repeats. Cached text layouts should be much smaller, and text should still render exactly as it does today.

Today `Layout::vertices` holds each glyph and bar as six `sf::Vertex`, about 128 bytes per character with its position. Two of the six corners are duplicates, and every colour is white, because `Emit` multiplies by the drawable's colour anyway. I'll store a quad instead: four corners, which still covers shear, and only two texture coordinates, since atlas rectangles are axis-aligned. That brings it to 56 bytes, and I'll update the `MaxLength` comment to match while keeping the limit at 2^18.

The quad type belongs beside `Drawable` so that a new `EmitQuads` can expand each quad into two triangles at draw time. That way the batch still gets plain triangles and the batching logic is untouched. Every caller of `Emit` has to move over. The test rectangle class has to be renamed, because its name clashes with the new type, and it now sets its colour through `SetColor`. The existing render tests should keep their pixels unchanged, including the rotation and batching cases. Sheared and bold text probably also deserves a pixel check.